The list of window pages and their stable keys ("weapons", "flight-model", "more-weapons" and so on) lives only inside the app's page registry. Code outside the app layer, such as the plane-data core, has no way to name a page or get its key without depending on the UI registry. I want the page identifiers and their canonical keys defined once at a lower level that both the core and the app can use. The registry's behaviour (listing, key lookup, finding a page by name) stays the same.

Right now the registry's source file holds a private PageNames table that pairs each PageId with a Latin-1 key. PageRegistry::all builds its list by walking that table, PageRegistry::key searches it linearly, and find compares the requested name case-insensitively against each key and requires entry(id) to be present before falling back to window titles. The PageId enum itself is declared in the registry header inside vw::app. So both the enum and the id-to-key mapping belong to the UI layer, which is the problem when lower code needs them.

I plan to move the enum into core/planedata/page_id.h and have the registry header include it. I'll also move the table behind two free functions, allPages() and pageKey(id), and have all and key forward to them. In find I'll iterate allPages() and compare against pageKey(id), which keeps the same order and the same case-insensitive match. The other option the code suggests is keeping PageNames here and exposing only the enum, but then the keys would live apart from the ids and core code still couldn't turn an id into its key. The SectionPage table stays where it is, since it is about app sections.

The namespace needs a look. The registry code uses PageId unqualified inside vw::app, so the new header probably has to declare it there or be pulled in with a using. Other files that include the registry for PageId should keep compiling through the include. Tests should pin down that all() returns the same sixteen ids in the same order as before, that key gives the same strings (an unknown id gives an empty string), and that find stays case-insensitive and still skips ids that have no entry.